When a company is loaded from the web, a quote whose date falls outside the years the company record can hold (for example a garbled "03/14/0050") is still taken as the current price, along with its date. A price figure beyond single precision is already treated as garbled and gives no price. An unholdable date should be treated the same way: no current price, while the rest of the company (such as annual data) still loads. The test for garbled quotes should cover both cases.

Today setCurrentPrice rejects the answer only when it is null, when Vb::parseNumber fails, or when the single-precision conversion of the figure is not finite. If it passes, it stores CurrentPrice and CurrentPriceDate = priceDate without checking the year of priceDate. The file already has the year rule, 100..9999, but it lives inside recordDate, which falls back to Vb::neutralDate() when a line's date is out of range. A quote dated in the year 50 therefore reaches the company record with a date the record cannot hold.

I could route priceDate through recordDate and keep the price with a neutral date. But a price with no real date is misleading. The existing comment already says a garbled figure means no price, so a garbled date should also mean no price. I'll pull the year check out of recordDate into a small holdable helper. recordDate keeps its behaviour through that helper, and setCurrentPrice adds !holdable(priceDate) to its early return. Whether priceDate can also be neutral or something else unexpected by that point probably needs a look, but the year test covers it either way.

For the test, I'll generalise the single-precision case into GarbledQuoteIsNoPrice. It loops over two cases: the 1e39 figure with a normal "03/14/2024" date, and a sane 74.62 figure with "03/14/0050". Each case restarts the service with the patched quote, uses SCOPED_TRACE on the date, and asserts that initByTickerFromWeb succeeds, CurrentPrice() is null and annualData(10, 1) is not. That pins down that only the price is dropped, not the whole company.